On the uniformity page every key is consumed, Tab and Ctrl+Tab included. A keyboard user who lands on that page can never leave it. Tab does not move the focus to the next control, and Ctrl+Tab or Ctrl+Shift+Tab do not switch to another page. Tab and Ctrl+Tab should work there as they do on every other page. All other keys should still be swallowed, with no meaning and no change to the focus or values. Escape should still reach the cancel button on the warp page. The tests should pin this down.

KeyboardController::uniformityPageKeys sets handled to true first thing for every key. Arrows and the other meaningful keys are then interpreted, and everything else is simply eaten. That covers Qt::Key_Tab and Qt::Key_Backtab too. With Ctrl held, those become the page switching of the tab widget "PCMain". So the page traps keyboard focus. The current test even lists Key_Tab among the keys that must be swallowed, so the test checks for the trap.

The smallest fix is an early return in uniformityPageKeys for Key_Tab and Key_Backtab, before handled is set. Tab then falls through to Qt's normal focus chain and Ctrl+Tab to the tab widget. I return on both keys whatever modifiers are held rather than checking for Ctrl. Shift+Tab arrives as Backtab, and plain Tab and Backtab should also move the focus on, so only the key code matters. Another option is to whitelist keys in the event filter before this function is reached. But the comment "every key is consumed" lives here, so the exception belongs here too and the comment should say so.

For the test, I drop Key_Tab from the loop of swallowed keys. Escape, Q, Home and PageUp stay, and the focus must still be on gain with value 8191 and nothing sent. Then plain Tab must move the focus off gain while the page stays at kUniformityPage. After restoring the page with showPage, Ctrl+Shift+Backtab must land on kUniformityPage - 1. After restoring again, Ctrl+Tab must land on kWarpAdjustPage. That relies on the register page after uniformity being disabled, so the tab widget wraps to the first page. I'd better confirm that kWarpAdjustPage is index 0 and that the register page is disabled in this fixture, otherwise the expectation is wrong. The press helper probably needs to accept modifiers; I should check that it does.

The test name should change to say Tab is the exception. The warp page part stays the same: Escape still triggers the shortcut or the cancel button. Nothing else in the controller should need to change.